When a shared-formula master is overwritten, or a cleared area cuts into a shared group, the sheet has to find the group's other members: the first one left must become the new master, and cells outside the area must become plain formulas. Today the sheet finds those members by going through the whole sheet, so each such edit costs time in proportion to the sheet's size. Large workbooks with many shared groups become slow to edit. Handing the group on must stay correct after rows or columns are inserted or removed, cells are copied over or away, and members are written or read in any order.

Today the sheet remembers only where it last found each group's master, in _sharedFormulaMasters, and checks that place before using it. handOverSharedFormula and moveSharedFormula still need the group's other members, and I have to confirm exactly where they get them. The private addressAll, which gives every row and cell an explicit number in ascending order, is a whole-sheet pass. That suggests member look-ups, and probably clearing too, go through every cell. One overwrite is cheap enough, but a series of writes down a group, or a clear over a large area, repeats that full walk each time.

My plan is a per-sheet index of group members, _sharedGroups, built by sharedGroups() from every cell the first time it is needed. groupMembers(si) returns a group's cells in row order. findGroupMember(si, take) returns the first cell for which the predicate holds. The other option the code suggests is to update the index inside every edit. Inserts, removes and the various ways cells move make that fragile, so an edit that moves cells simply drops the index and the next need rebuilds it. Edits that replace cells in place, such as writing a number, writing a formula or copying a cell onto a member, leave stale places behind. findGroupMember discards those as it walks past them, so the index heals itself without each writer having to maintain it. I also want to cache the case of a group that has no master. The sentinel noMaster of {-1, -1} in _sharedFormulaMasters records it, so a repeated look-up does not search again.

Clearing gets its own routine, unshareGroupsCleared. It visits only the area's cells and the groups those cells belong to, and turns the groups' cells outside the area into plain formulas with the texts they read. With that in place, addressAll should have no callers left. I need to check each former caller before deleting it. The edge cases are a master written after the group's last member is gone, a master that has moved after an insert or remove, a copy that lands on the next member, and a member copied out of the group's area.

The test should write each edit and then check two things in the saved part: the formula text every cell reads, and each master's cell together with its ref. The first member left in its new place has to carry the group on, and its ref must still span the original range. The cases should include numbers written down a group, formulas written with reads in between, an insert above or before before the master is written, a removal, and copies. Together they pin down that the index follows every edit.